The serial port class cannot be closed or destroyed from inside its own receive callback. Today the header says close() must not be called from the reader thread. If it is, the port skips the join, keeps a thread object that can still be joined, and the reader keeps using members that may already be freed. Users want to end a port, or drop it entirely, from the receive function, for example on a bad frame. The wanted outcome: close(), reopen and destruction work from any thread, including the reader. When called from another thread, close still returns only after the reader has ended.

Right now rx_loop is a member function. It reads fd_, running_, open_, receive_mutex_ and on_receive_ through this. close() clears running_ and joins the reader only when the caller is not the reader thread. After that it closes fd_ under write_mutex_ and clears open_ last. When the receive function calls close(), the join is skipped, fd_ is closed while the reader is between reads, and reader_ is left joinable. If the receive function then destroys the ComPort, the std::thread destructor terminates the program. The reader also returns from the callback and unlocks receive_mutex_ inside a freed object. The cause is that the reader's whole state lives in the object it might destroy.

So I take the reader off the object. rx_loop becomes static and gets everything it uses as arguments. It gets the descriptor by value, fixed for its life, and its own running flag as a shared_ptr<atomic<bool>>, one per reader. It also gets a shared Receiver holding the mutex and the callback. A reader whose port is gone still clears a live flag and unlocks a live mutex. A fresh flag per open matters too: a reader that closed its own port and reopened it must not be revived by the new open setting a shared flag back to true. Clearing the flag is all that is needed to stop an old reader; it exits on its next check. A plain join cannot work here, because a thread can never join itself.

close() has to tell whether it runs on this port's reader. A thread_local pointer to the running flag answers that; rx_loop sets it on entry. A plain comparison of thread ids against reader_ would race with the swap. The call to open_.exchange(false) picks the one caller that closes the descriptor when the reader and the owner close at the same moment. The reader does not join itself. It lets the flag stop it after the callback returns, and the next close, open or the destructor joins it through retire_reader(). retire_reader swaps reader_ out under a new reader_mutex_ and joins it. If it is running on that very thread, as in a destructor or reopen called from the callback, it detaches instead, which is fine because that reader holds only shared state. Any other thread waits there before closing fd_, so the descriptor is never closed under a read.

In open() the thread is created first and then moved into reader_ under reader_mutex_. The new reader may already be in the callback, closing the port and retiring itself. open() also retires any leftover reader before starting a new one. set_on_receive swaps the old callback out under the lock and destroys it afterwards, so whatever the callback captured, even the ComPort, is not destroyed while the mutex is held. The destructor becomes close() followed by retire_reader(), and the constructor creates the Receiver.

The header needs the Receiver struct, the new members, <memory>, and the documentation changed to say close() may be called from any thread. The fd_ comment changes as well: fd_ is now written only while the reader is not reading it. Only the old reader's callback can still be running after a reopen, on the old fd that it owns. That needs a look, but the fd is closed only after the join or by the reader's own close before it exits.

Tests over the pty should cover several cases. Closing from inside the callback should leave is_open false and the thread gone after the next close or open, which the /proc/self/task count can check. Destroying the port from inside the callback should not crash. Reopening from inside the callback should give a working port. An owner close racing a callback close should close the descriptor once. And repeated open and close should not leak threads.